Every query parse currently pays for the furthest-failure bookkeeping that exists only to build a syntax-error report. Most queries are well-formed, so on the common path that work is wasted. Parsing a valid query should cost only what matching costs. A query that fails must still get exactly the same error report as today, and the nesting and size limits must behave exactly as now. The default mode of `CypherParser::run` should be the cheaper one. The existing modes should stay available for differential testing.

Right now `CypherParser::run` builds one `peg::State`. It hooks up the memo only in `ParseMode::memoised` and calls the rule matcher once. Every named rule goes through `enter_rule`/`leave_rule`, which maintain the rule stack and the furthest/expected/unexpected sets. That bookkeeping never steers the match. It only feeds `syntax_error_at`. So I can run the grammar once with a `state.exact = false` flag. In that mode `rule_of_kind::match` takes an inline path that records the match node and counts the invocation, but keeps nothing else. If that run matches, its tree is the exact run's tree and I return it. If it trips `too_deep`, the exact run would too, because the path is the same, so I return the nesting-limit error directly. Only on a plain failure do I rerun with bookkeeping on to produce the report.

The alternative would be to make the bookkeeping cheaper inside a single run. That still pays something per rule, and it couples the report logic to the hot path. Two runs double the cost only for failing texts, which are rare. I'll factor the state setup into a small `run_grammar` helper so both runs are configured identically. The exact fallback uses the memo unless the mode is `plain`. `ParseStats::rule_invocations` should then sum both runs, and the header comment needs to say so. `ParseMode` gains `fast`, and it becomes the default.

Tests should compare the `fast` and `memoised` modes against `plain` on the corpus, on corpus prefixes (these produce many failures) and on mutations. They should also cover hostile nestings of every bracket kind around the nesting bound, closed, unclosed and broken. There the memoised run serves as the reference, since `plain` is exponential on those inputs.